When the simulator runs on a serial device instead of a pseudo-terminal, stopping it with a signal leaves the open run unlogged, where it should appear closed with its frame and impulse counts. Also, with --runs, typing several lines at once can overshoot the run limit. Both should behave as logged.

In Session's loop, a readable stop descriptor just breaks out. After the loop, report_close() runs only when pty() is true and a run is still going. On a device, on_typed_lines handles input instead, and a signal ends the process with the current run never closed in the log. I want to handle the stop inside the loop with a small stopped() helper. It checks counter_.running() and, for a pty, keeps calling report_close(). For a device it calls counter_.report("close") only. The port's settings there belong to the device, not to lowrad, so the pty close path probably should not run. Reporting directly from the stop branch also makes the after-loop block unnecessary.

The second problem is in on_typed_lines. It ends and starts one run per newline in the buffer and never consults the run limit. With --runs 1 and three newlines in a single read, that is more than one run. I'll stop the loop once counter_.runs_done() is true.

The test uses the test's own terminal as the device. One case waits for "frame 5" lines, finishes the run, and expects exactly one "close 1:" line. Its frame count should match the logged frames and its impulse count should be five times that. The other case types three newlines with --runs 1, waits for the exit, and expects only "sample placed".